The live logging window is the only window that the main window creates and owns itself. Its start-up makes it, and a comment notes that it "goes first" when the main window is destroyed. Every other window is made by the program's entry and passed in without being owned. The live window should be made and owned the same way, so that all windows follow one pattern of lifetime and creation order.

Today `TForm9::StartUp` creates `live_` as a `std::unique_ptr<TForm1>`, right after the folder checks succeed. Near the end it calls `live_->SetTextDatabasePresent` with the result of loading the suggestion database. `ButtonLiveClick` opens `live_.get()`. The header forward-declares `TForm1`, includes `<memory>`, and exposes `LiveWindow()`. This split means the live window's lifetime is tied to `TForm9` while its siblings live in `main`. It also pulls the live window's header into the main window.

I'll add a `live` slot to `ChildWindows` and drop `live_`, `LiveWindow()`, the include and the forward declaration. In `main`, `form1` is built after `StartUp` has returned true and the working folder has changed, and before `form3`. That keeps it out of existence on the failure path. `SetTextDatabasePresent` moves there as well, using `ctx.suggestionDb`. That value is only settled once `StartUp` has finished, so it is still read at the right time. `ButtonLiveClick` uses `children_.live`, so a null slot just does nothing, like the other buttons. Any caller of `LiveWindow()` still needs a look. A test should check that the Live button opens the window passed in, and that the keyer is not created when start-up fails.